The setup log is written from both the application thread and the extraction worker thread. Meanwhile the application thread closes and reopens the file around every Windows Installer call. Nothing keeps these apart today. A write can hit a handle that is in the middle of being closed or reset, and lines from the two threads can interleave. The log must stay whole and correct when several threads use it at once.

Right now `SetupLog` relies only on doing one write and one flush per line. The header comment claims this keeps lines from interleaving. Nothing guards `file_` itself, though. `Suspend` flushes and resets the handle, and `Resume` reopens it through `OpenFile`. A worker calling `Write` at that moment can see `file_.valid()` as true and then use a handle that is already gone. `IsOpen`, `Open` and the destructor also touch `file_` without any coordination. I'll add a single `support::CriticalSection lock_` to the class. It is mutable so that the const `IsOpen` can take it, and I'll move `IsOpen` out of line. Every public entry point that touches the handle will hold the lock: `Open`, `Write`, `Suspend`, `Resume`, `IsOpen` and the destructor.

`Suspend` writes its trailing line ending before closing, and it must not take the same lock twice. So I'll split out `WriteLocked` to hold the body of `Write`, and mark it and `OpenFile` as requiring the caller to hold `lock_`. `WriteFormat` presumably ends up in `Write`, so it is covered too. That is worth checking. One coarse lock is simpler than a reader/writer scheme, and log volume is low. I'll also update the header comment to describe the real guarantee.

The test should start two threads that write numbered lines while the main thread runs Suspend/Resume about 40 times. It should then check that every line is whole, tagged A or B, and has the fixed length. It should probably also check that no line appears twice, and allow the empty lines that each suspend leaves behind.